The fuzz harness still includes the old headers "app/run.h" and "output/report_file.h" and sets the data path through run.d. The run code has been reorganised, so the harness no longer builds. It needs to build and work against the new layout so fuzzing can go on.

The harness builds a pna::Run from a console with lowercased input. It sets the data path, the work directory, a fixed clock and a printer factory that returns a ReportSink, then executes the run. Its includes and the run.d.data_path field both belong to the old layout. The run driver now lives under "engine/driver.h" and the report file under "io/report_file.h". The run's table state is now reached as run.tables, of type Tables, where it used to be Sengen. So I change the two includes and the one field access. The out, clock and printer_factory members keep their names, since the other callers still use run.out.workdir and run.clock.

The benchmark also includes "model/run.h". I'm not adding that here. The driver header probably brings in Run already, and the CLI main shows that by building pna::Run with engine/driver.h but not model/run.h included. I still need to check that this holds. No new test is needed. A clean fuzz build and a short run on the existing corpus are enough to confirm the harness is wired up correctly.